Every data store (SMS, phonebook, calendar, address book, media, info) repeats the same end-of-command code and the same memory dispatch. The wanted outcome is a single shared implementation, so that stores behave identically and a fix lands in one place.

Today CSMSData::RunOperation ends by clearing g_nCommand, then posts WM_SMS_DONE to the view on a nonzero result, or WM_OPERATION_FAILED to g_hMainWnd on failure. The telebook, calendar, address book, media and info stores carry the same five lines, differing only in the done message. RunOnMemory switches on g_nMemory in the same way in each store. Phone memory, and the SIM card where the store has one, call the phone operation and return its result. The local file calls the local operation and always returns 1, and any other memory returns 1. SMS and telebook accept kSimCard, while calendar and address book do not. I move the ending into a static EndOperation on CMobileLink that takes the done message as a parameter. For the dispatch I add a template RunOnMemoryOf that takes the store, both operation tables, the code and a withSim flag. I prefer one flag over copying two switch variants.

SMS keeps its own early return of 1 for kSmsNothing before the helper runs, because code - 1 would otherwise index before the start of the table. The helper must keep the local-file return at 1 whatever the local operation does. CMobileLink's source needs the header for the message constants. Tests should check, for each store, the message each result posts. They should check that SIM is refused by calendar and address book and accepted by SMS and telebook. They should also check that g_nCommand is 0 before the message is posted.